Each snapshot's background conversion and save run through a Qt thread whose only job is to call save and then stop its own event loop. That is indirect and easy to get wrong. The work should run exactly once per snapshot, even if Start is called again. Destroying the snapshot should wait for a running save and then return. The saved-file notification must still reach GUI-thread receivers.

Today Snapshot owns a QThread and connects its started signal to run with a direct connection, so run executes on the worker thread. run calls save and then thread.exit(0). QThread's default run then enters exec, so the thread only finishes because exit was called before that loop started. Whether that reliably ends the thread depends on Qt's handling of an early exit. If it doesn't, the thread.wait() in the destructor would block. A second Start after the thread has finished would also restart it and save a second file. No event loop is ever needed here, because save is plain blocking work.

I'm replacing the QThread with a std::thread member. Start creates the thread running save, but only if the member isn't already joinable. The destructor joins if joinable, so it still waits for a save in progress. That lets me drop run, the started connection and the QThread include.

Signal_Image is still emitted from the worker thread. Because the emitting thread is not the GUI receiver's thread, an automatic connection to a GUI receiver is queued. A test should check three things: the receiver's slot runs on the GUI thread, a repeated Start writes only one file, and destruction right after Start returns once the save finishes.